Reading many events from a columnar record is slow because each event is rebuilt in standard form separately. The record's bank sizes are walked again for every event, and each event gets a fresh allocation. A reader that wants most or all of a record's events should be able to turn the whole record into standard form in one go, into a single buffer sized up front. Each event should still be reachable by index and laid out byte-for-byte as the per-event path lays it out. Oversized events must still be rejected as corrupt.

Today `ColumnarRecord` rebuilds events one at a time through `assemble_event`, which probably walks the banks, sizes the event and builds a buffer for it. For a reader of many events that means one allocation per event and a per-event walk over all banks. The validation callback also runs once per event for the same bank. The aim is to build the whole record in standard form once, then hand out events as views into that one buffer.

I want a new result type holding one `RawBuffer` plus a vector of `event_count_ + 1` offsets, so event e is the slice from offsets[e] to offsets[e+1]. The building method is a template taking two callables. `check(b)` runs once per bank the first time that bank appears in any event, tracked by a byte-per-bank vector. `fill(e, b, out)` writes a bank's data into its exact slot. Keeping check and fill as callables, not baked-in decoding, follows the shape the existing per-event path probably uses, so the same decompression and typing logic can be plugged in. Putting every check in the sizing pass means all bank validation happens before any byte is written.

The first pass sizes everything. Each event starts at `kEventHeaderSize`, and each present bank adds `kStructureHeaderSize` plus its `bank_size`. A bank larger than `kMaxDataSize` fails with `CorruptRecord{0, kEventTooLarge}`, and so does an event total above the uint32 maximum, because the event header stores its length in 32 bits. The running total is uint64, so the whole record may exceed 4 GiB. The second pass resizes the buffer once and advises huge pages on it, since these buffers can be large. Then it writes each event header: the magic, the length, the tag from `tags_[e]` and a zero word. After that come each bank's structure header (group, item, type, and the size with `format_length` in the top byte), followed by the data written through `fill`. `RawBuffer::resize` probably leaves memory uninitialized, which is fine only because every byte gets written. I'll note that in a comment.

An empty record, with zero events, yields a single offset of 0 and an empty buffer. An event with no banks is just a header. `fill` errors propagate mid-build, and the partially built form is dropped. The readers in the columns code need to switch to this for whole-record reads, and `huge_pages.hpp` must be included.

Tests should pin down four things. First, for each event, `event(e)` equals what `assemble_event` produces for it, byte for byte. Second, `check` is called exactly once per present bank and never for absent ones. Third, an oversized bank or event yields the corrupt-record error. Fourth, records with zero events and events with no banks behave correctly.